The progressive renderer's pass is one fixed serial loop that traces rays and shades pixels. There is no named, straightforward version of that pass for tests and benchmarks to measure a faster RenderPass against. There is also no way to read the accumulated per-pixel sums and counts behind the frame, so agreement can only be judged on the final 8-bit colours.

Today RenderPass restarts the accumulation when the tracker reports changed settings. It then walks rows bottom to top and columns left to right, calls TraceRay for each pixel, and hands the result to ShadePixel. ShadePixel adds a hit's colour into m_pSums and m_pCounts, unless a channel would pass the int32 maximum. It then writes the average into m_pFrame, or writes a 127 grey when the count is zero. All of that sits inside the renderer, so nothing else can run the same pass. I am moving the loop and the shading into a free RenderReferencePass that works on a small PassBuffers view: width, height, sums, counts and frame. The renderer builds that view in Buffers(), and ShadePixel goes away.

A member RenderReferencePass does the same restart check and then runs the reference pass. For now RenderPass runs the same free function, so the two agree by construction. A faster RenderPass can replace its body later without touching the yardstick. I expose GetSums and GetCounts so that tests can compare the exact integer state, not just rounded colours. These getters return null when the renderer is empty, so tests have to handle that case. The tests should pin down that both passes give identical sums, counts and frames over several passes. They should also cover a settings change midway, which triggers a restart, the overflow clamp, and the grey shown for pixels with no samples.